Opening an itinerary's history from the results panel freezes the whole application while the history is gathered. With a long history, such as a year of checks, the main window stops responding to clicks until the history window finally appears. Instead, the history window should open at once. It should show that it is reading, then fill in the timeline first and the checks and calendars after. If the read fails, the window should say so. Closing the window early must not leave work running, and quitting the application must not leave a read behind it.

Right now showHistory does all the work on the GUI thread before it builds the window. It walks historyKeys(it), calls historyStore_.timeline(key) for each key, and merges the days with combinedTimeline. It then loads every check with historyStore_.checks(), filters them with isCheckOf, and builds seatCalendars from the full list. Last, it renames each calendar whose watch is in the list and whose name is not already its route's name to that route name plus "(itinerary #p)". Only after all of that is HistoryView handed to the HistoryWindow constructor. Reading a year of checks takes around a second, and the event loop does not turn during that time, which is why the main window stops responding.

The cause is that the reading happens synchronously inside the slot. I could make the loops cheaper, but that doesn't remove the stall, and it grows with the history. So I'm moving the reading onto a thread of its own. I'll put it in a HistoryRead object started from a plain-data request: the store's folder, the itinerary's keys, the checks from the current session that aren't written to the file yet (the thread can't read those from the file, so the store has to hand them over through a new unsavedChecks()), and a map from identity to list position so the calendar naming can happen off-thread. For the positions, the old loop stopped at the first match, so I'll only insert an identity the first time I see it. The window gets built empty with the title and theme, and it receives showTimeline, then showChecks with the route, watch and date captured in the lambda, or showFailure. For failures to reach the window, HistoryStore has to record query errors (readError_) instead of quietly returning partial rows.

There are two lifetime cases to handle. If the window closes before the read finishes, the window is destroyed because of WA_DeleteOnClose, so its destroyed signal has to cancel the read, and the read should stop at its next step. The connections use the window as context, so nothing reaches a deleted window. If the panel goes away while a read is still running, the program must not exit with a thread alive. So the panel's destructor stops every read with HistoryRead::stopAll(). Opening a second history closes the first window, and that cancels its read through the same path.

HistoryWindow also has to change. It needs a constructor without the view, waiting pages for tabs still being read, a chart that keeps its size while empty, and a checks list that doesn't measure every row when sizing columns. Otherwise the stall just moves there once the checks arrive.

A test should open the window from the panel on a large generated history inside the event loop. It should measure the time to the first page, meaning the figures label no longer begins with "Reading", and the time until the checks tree has rows. It should also record the longest gap between turns of the event loop. The contents must still match what was written.